A console command that names a module through a path, such as "./NOSUCHMODULE", should report "(UNKNOWN MODULE)" like a bare unknown name does, and should not go on to run what follows a semicolon. A path-style name must not slip past the module lookup.

The runner tests pin down console commands against the text they leave in the output file. A bare unknown name, with or without a trailing " ;", gives "(UNKNOWN MODULE)". "HELLO; NOSUCHMODULE" gives only HELLO's greeting, and a line with an unbalanced quote gives nothing. A command that starts with a path prefix has no case, so nothing checks that "./NOSUCHMODULE" is looked up among the modules and does not fall through to a shell or run some file. Probably the lookup takes the text up to the first space or semicolon as the module name, and a slash or dot in that name may take another route.

I will add two cases to the table: "./NOSUCHMODULE" alone, and "./NOSUCHMODULE;HELLO". The second has to give only "(UNKNOWN MODULE)", never HELLO's greeting, because an unknown first module ends the line and no shell runs the rest. If the runner turns out to treat a dotted or slashed name differently, the name parsing needs a fix as well.